The catalogue now has twenty-six distribution kinds, but the trial list of kinds with reference samplers still stops at the sixteen original ones. Gamma, Weibull3, LogNormal3, Gamma3, Exponential2, LogLogistic, GenPareto, InvGauss, Laplace and GumbelMin therefore never get data drawn from their true law, so nothing checks that fitting and evaluating them recovers known parameters. Each of these kinds should get one trial entry with concrete parameters and an independent sampler for that law, so it goes through the same trials as the older kinds.

Kinds() returns entries made of a display name, a TDistKind, a parameter vector and a Draw that takes a std::mt19937_64. The existing entries build their Draw from standard library distributions through From, from small helpers such as Uniform01 and Exponential1, or from a dedicated builder like ExtrValueDraw. The list ends at the ExtrValue entries, so the ten kinds added to the catalogue after it have nothing to draw from. I want one entry per new kind, with parameters away from degenerate cases. Each sampler must not reuse the library's own quantile code, or the trials would only check that code against itself.

Where the standard library already has the law, I use it: std::gamma_distribution for Gamma, and Weibull, lognormal and gamma draws for the three-parameter kinds. I still need to confirm that each family orders its parameters as shape, scale and then location, as the std constructors and my vectors assume. The Exponential2 entry also assumes rate 1 and shift 5. The four shifted kinds differ from their base only by x0, so a small Shifted wrapper is better than four nearly identical lambdas. I mark it mutable so that a stateful base draw can still be called.

The other kinds use short exact constructions. LogLogistic with scale 2 and shape 3 comes from inverting its CDF, 2·(u/(1−u))^(1/3). I should check that Uniform01 never returns 1, because the formula divides by 1−u. GenPareto with ξ = 0.2 is expm1(ξE)/ξ for a unit exponential E. Laplace is the difference of two unit exponentials. GumbelMin(0, 1) is log E, since P(log E ≤ x) = 1 − exp(−eˣ). InvGauss has no std sampler, so InvGaussDraw follows Michael, Schucany and Haas: take the smaller root of the chi-square transformation, then keep it with probability μ/(μ+x), or else return μ²/x. For these parameters the root is positive, so the division is safe.

Other parts of the project change with this: FamilyList has to hold the new families, and the catalogue test names all twenty-six kinds, asserts that count, and expects "Unknown distribution kind 26." beyond the end. The trials that run over Kinds() should then cover every new kind. It would help to have a check that every TDistKind below DistKindCount appears in Kinds(), so that a kind added later cannot be left out again without notice.